When a painting session ends, the interface is supposed to keep only a bounded amount of released tile storage, 64 MiB in all, so later sessions avoid first-touch page faults without holding on to too much memory. Today each of its tile caches keeps the full amount on its own, so together they can keep more than intended. The byte count may also be wrong for some sample types, such as complex ones. The spare storage both caches keep after a session should stay within that single amount, and every sample should be counted at its full size.

Right now `TileCache::Clear()` always trims the spares to `keptSpareBytes`. `EndSession` clears both `tiles` and `snapshotTiles`, so each cache keeps up to that limit and the interface can keep twice the amount the header describes. `KeepSparesWithin` also sizes each spare from `BitsPerSample() / 8`. For complex samples, which hold two components, I don't trust that figure to give the full size of a sample, so it can probably undercount. I'll make `Clear` take the budget as an argument and add `SpareBytes()`. Then `EndSession` can give `tiles` the whole budget and hand `snapshotTiles` whatever is left. Halving the constant for each cache would be simpler, but it wastes the budget whenever one cache has little to keep. The subtraction can't underflow as long as a cache never keeps more than its budget, because `KeepSparesWithin` stops at the first spare that would overflow. The snapshot's window buffer should also go at the end of a session. Every other caller of `Clear` needs a look.

Sizes should come from a static `StorageBytes` that reads `sizeof(P::sample)` through `DispatchImage`. A test should check that `StorageBytes` equals width × height × channels × the sample size. It should also check that `Clear` keeps only the newest spares. With a budget of 0 it keeps nothing. With a budget exactly equal to the newest tile's size it keeps that tile. With a budget one byte short of the newest two tiles it still keeps only the newest one.